The bidi code and the filter code each define global free functions with the same names and signatures (writeBufferToTempPSStreamUntilGivenString, getPageSizeIdentifier), so linking both into one binary collides. Each component's helpers should live apart so both can coexist without ambiguity.

Right now this file defines writeBufferToTempPSStreamUntilGivenString and getPageSizeIdentifier at global scope. They wrap tvx::copyUntilMarker with logMarkerFound and tvx::copyIdentifier with column 1. The filter side defines functions with the same names and signatures, which wrap the same tvx helpers but pass traceMarkerFound and column 2. Both therefore emit identical global symbols, and that probably breaks or silently merges at link time once both are built together. Renaming one set would also work, but scoping each file in its own namespace under tvx, bidi here and filter there, keeps the names readable and lets me drop the tvx:: qualifiers, since the calls then resolve through the enclosing namespace.

The file-local logMarkerFound stays where it is, and it is still visible from inside the namespace. Callers of these functions, and any headers that declare them, probably need updating to the qualified tvx::bidi names. A test should build both components into one binary and check that each getPageSizeIdentifier still uses its own column.